The fixture test runner cannot exercise models whose layers behave differently depending on a run-time switch value. Every fixture runs with the switches at whatever the engine leaves after loading, so those code paths go untested. Fixture metadata should be able to name a layer and a switch value so the case runs in that mode.

Today readMeta fills FixtureMeta from a key-per-line meta file: inputs and their sizes, output size, tolerance and entry. runCase then loads model.cnn into the NNInference engine and feeds the input files. Nothing lets a fixture choose a layer's run-time switch, so any model whose output depends on one is tested only in the default state. I'll have the meta file accept a "switch" line with a layer index and a mode. Each line goes into a vector of pairs in FixtureMeta, so one fixture can set several layers. Missing values fall back to layer -1 and mode 0.

In runCase the values have to be written after loadModelFromMemory succeeds, since loading probably resets engine state, and before inference runs. I write each mode to switchArguments[layer * 16]. The stride of 16 per layer is my reading of how the engine lays out that array, and I still need to confirm it. There is no bounds check, so a missing or out-of-range layer in a fixture file is the author's responsibility. A good test is a fixture whose expected output is only produced when the switch is set, which shows the value actually reaches the engine.